In the journal window, you cannot tell where the keyboard focus is until Tab has been pressed. When a shift radio button has focus, it looks the same as when it doesn't, and its green look doesn't help. In the entries grid, the current row has no frame, and the selection looks the same with or without focus. Keyboard users lose their place. The focus should be visible from the start, both on the shift buttons and in the grid.

Right now the journal form's shift radio buttons (RadioButton1 and its siblings) and the DBGrid2 grid look the same whether or not they hold focus, until a Tab key press makes the style turn focus cues on. Probably the style only draws focus rectangles after keyboard navigation. The custom green styling of the shift buttons may also paint over any cue. The grid's current row has no frame, and its selection keeps the same colour when focus leaves. The fix belongs in the widgets' own painting and palette, so that it doesn't depend on that Tab state. The shift button needs a focus mark that survives its green look. The grid needs a framed current row and a paler selection when it is inactive. That fix lives in other code that I still need to look at.

To pin this down I'm adding focusIsVisible. It opens the journal with one row, waits for the window to be active, and then for each of the shift button and the grid sets focus with OtherFocusReason, not Tab. It grabs the widget's image, moves focus to Button8, grabs again and requires the two images to differ. This needs a QRadioButton include. I'm also adding a "journal shift focused" inspection to the screenshot walk and its expected list.